SDL objects are freed by hand in many places. Surfaces get an explicit SDL_FreeSurface call at each exit, the host window is destroyed by hand, and several files each define their own small deleter struct for surfaces, windows or fonts. This scattering invites leaks whenever a new early return is added. It also means the same cleanup idea is written four different ways. I want every owned SDL surface, window and TTF font in the game, the headless driver and the tests to be released automatically through one shared ownership convention. Behaviour and output pictures must stay exactly as they are.

In the golden-picture test, SavePng wraps the frame's pixels in an SDL surface, saves it, and frees it by hand on both paths. LoadPng frees the loaded surface after converting it and frees the converted one at the end. Every early return has to be paired with a free. The driver session's screenshot command and SdlHost's constructor, destructor and SetIcon follow the same pattern. Meanwhile picture.cpp, the text renderer, the font cache and a display test each declare a local SurfaceFree, WindowDeleter or FontCloser.

I'll put SurfacePtr, WindowPtr and FontPtr as unique_ptr aliases in one header, platform/sdl/sdl_ptrs.h, and use them everywhere. This replaces both the hand-written frees and the local deleters. Keeping a one-off deleter per file would be simpler, but it is the duplication I want gone.

In the test, LoadPng can hold `loaded` and `rgb` as SurfacePtr. `loaded` now lives until the function returns instead of being freed right after conversion, which is harmless. A failed conversion returns false with both released. SavePng reduces to a single return expression.

Surfaces made with SDL_CreateRGBSurfaceWithFormatFrom borrow the frame's pixels. SDL doesn't free borrowed pixel data, so destroying them through the pointer is fine as long as the frame outlives them, and it does in each scope.

SdlHost's members become WindowPtr and SurfacePtr, and Window() returns get(). The destructor still has to reset both before SDL_QuitSubSystem, so I'll reset them explicitly there rather than rely on member destruction order, and leave a comment saying why.

Files that only need <SDL.h> for these calls can drop it where the new header or narrower includes cover it.

The existing golden tests should pin this down. They must still match byte-for-byte, and a missing reference file must still make LoadPng return false without crashing.